When the event log is held locked by another process, a writer that wants to append a record waits far too long after the lock is let go. It appears to pause about a second between tries, so a short hold by someone else costs every waiting writer up to a whole second per record batch. Under contention this adds up to many seconds of delay. Writers should pick up the lock promptly once it is free. No record may be lost or reordered per writer, and each write call should still report success.

As I read the writer path behind ZEPALogSetByClass, a writer that finds the log locked probably backs off for a full second before trying again, instead of noticing quickly that the lock has been released. I still need to confirm the exact retry loop. With several writers and a brief outside hold, each of them waits out that coarse interval, so total latency depends on the sleep length rather than on how long the lock is actually held.

One option is to block in flock without LOCK_NB, so the kernel wakes the writer as soon as the lock drops. The alternative is to keep polling but with a much shorter interval. The current loop probably exists so that a stuck holder cannot hang a writer forever. If so, I would keep whatever overall give-up limit it has and shrink only the pause between tries, or use a blocking wait bounded by that same limit. Either way the failure behaviour after a real timeout should stay as it is, and only the reaction time should change.

The test should mimic real contention. Ten times over, I take LOCK_EX on kSysLog myself, fork four writers that each append five records, release after 50 ms, and require every child to exit 0. With one-second retries this needs at least ten seconds, so asserting under 6.0 seconds leaves slack for slow machines while still catching the old behaviour. Afterwards ReadRing must report no error and hold exactly 1 + rounds × writers × each records. Each writer tags its texts with a letter and a running index, so I can check that every writer's records appear complete and in order across all rounds, with the seeded "first" record skipped.